Every report header that a tool job writes always includes a "User Settings" section with its heading, rule and settings pairs. Some tools have no user settings worth listing, so they print an empty or meaningless block. Those tools need a way to leave the settings section out while the rest of the header stays as it is.

Right now ToolJob::writeHead always writes the title line and a blank line. Then it writes the settings heading, which falls back to tr("User Settings") when head.settingsHeading is empty, followed by head.settingsRule, a blank line, the outputPairInfos signal carrying head.settingsPairs, and another blank line. Only after that does it write the SEGY trace header definition. No field of Head says whether a tool wants the settings part at all. I could skip it when settingsPairs is empty, but that would quietly change output for callers that expect the heading even with no pairs.

An explicit boolean on Head, withSettings, is clearer. I wrap the whole settings block in it, including both blank lines, so turning it off leaves no stray spacing. The title and the definition section are untouched. The field's default in the Head declaration should be true so current callers keep their output; that still needs a look. Tests should check that the settings lines and the outputPairInfos emission appear when the flag is set and are both absent when it is not.